The editor's canvas only displays the 784 x 480 surface and ignores the mouse. Clicks, drags and pointer movement over it never reach the editor. So nothing can be placed or picked with the mouse, and the on-canvas pointer picture cannot follow the cursor. The canvas should pass mouse input on to the editor.

Today CanvasWidget holds only a const reference to the Surface and paints it one to one. It has no mouse handlers, so Qt's press, move and release events over it go nowhere. Those events should reach EditorForm, which owns the surface and exposes mouseDown, mouseMove and mouseUp. Rather than keep the surface reference and add a second reference to the form, I hold the EditorForm and ask it for surface() at construction and on each paint. That way one object backs both drawing and input. The header then needs only a forward declaration of EditorForm instead of including the surface header, and MainWindow now constructs the canvas with form_.

Since surface pixels equal widget pixels, I hand over event->position() rounded to a point with no scaling. Buttons map Left and Right to MouseButton values, and everything else maps to Other. Release carries only the button. The pointer picture has to follow the mouse even with no button held, so the widget turns on mouse tracking. Otherwise Qt sends moves only during a drag. Tests should pin down that a press at a widget point reaches mouseDown with the same coordinates and the right button mapping. They should also check that a plain move with no button still reaches mouseMove.